The collector tests wait for runs to finish with Qt's stock wait, which may sleep between its checks rather than waiting on events. Chromium pages are fed through the main thread's events, so any pause in the event loop slows every load, and tests that drive real or simulated pages take far longer than needed. The long-run tests, with their hanging loads, challenge pauses and watchdog, should wait on the event loop alone. They should still clean up objects deleted later as the stock wait does, and keep their time limits and pass/fail meaning.

This file's Rig::run starts a collection and waits until job.running clears, using QTest::qWaitFor with the caller's limit. The watchdog, hanging-picture and challenge-resume tests do the same with 10000, 5000 and 3000 ms. The header comment of the shared web-wait helper states the cost: a wait that sleeps between checks slows every load many times over. That helper already offers waitUntil, which runs an event loop and never sleeps. So this file should include it and call waitUntil everywhere it now calls qWaitFor, keeping each time limit.

The current waitUntil is not a clean drop-in. It runs a nested QEventLoop driven by a 5 ms poll timer and a single-shot limit timer. Objects passed to deleteLater from the test's own level are probably not destroyed inside that nested loop. qWaitFor does flush deferred deletes, and a test that relies on that could behave differently after the switch. I will rewrite waitUntil as a loop. It checks done(), gives up against a QDeadlineTimer, and otherwise calls processEvents with WaitForMoreEvents, then sends posted DeferredDelete events. A 5 ms QTimer keeps running so the blocking wait wakes to check again even when nothing else arrives. Nothing sleeps, and deletes behave as they would at the test's own level.

Edge cases: if done() already holds, it returns true before processing any events. When the deadline passes, it returns one final done(), so a condition met on the last pass still counts. The default limit stays at 20000 ms, but every call here passes its own. The watchdog test calls complete() from inside the predicate, and the rewrite still calls done() each time round. The hanging-picture test relies on a 50 ms singleShot, which fires during processEvents.

The other collector tests need the same swap. QTRY_VERIFY and QTRY_COMPARE should become event-loop equivalents, QM_TRY_VERIFY, QM_TRY_COMPARE and a with-timeout form, keeping the 5 s default. Tests should show that each wait still ends when job.running clears, within its limit. The resume test must still see three files and three true checks after pausing on the challenge.